Requests, downloads and the web control now check every address they fetch from, including each redirect hop, against a caller-supplied rule. The shared network test fixture cannot express that yet. It has no second host the same server answers for, and no easy way to build such a rule. Tests covering redirects within a host, to another host, and through chains need both.

The fixture already starts the server in `m_nginx` and offers helpers such as `U` and `fnWaitFor`. Tests built on it, probably the HttpLayer and HttpDownloader suites, need a host that differs from the server's own address as a string but still passes certificate checks. Only then does a refused redirect come from the address check and not from TLS. The server certificate names both 127.0.0.1 and localhost, so `fnOtherHttpsUrl` builds "https://localhost:" plus the HTTPS port and path. Redirects that already fail for their own reasons stay with their existing URLs.

For the rule itself I add `fnBeginsWithAny`, which returns a `CqAddressCheck` that accepts addresses starting with any of the given prefixes. I chose prefixes over host comparison because a prefix like other + "/hop/" lets a test allow one hop of a chain and refuse the next. An empty prefix lets everything through, which shows that the old failures (https to http, bad certificate) still happen with a check in place. The lambda owns its moved vector so the check stays valid after the caller returns. It converts with `fnUtf16ToUtf8`. I include `<vector>` and `platform/Http.h` for the type. The tests should pin down the order of the addresses the check sees, the error each case returns, and that the server never receives a refused request.